Error messages about parameter files and command-line arguments quote user text such as labels, parameter keys, values, options and scale names. Today every such message first widens the UTF-8 text to UTF-16 just to put it in quotes, and the set request keeps its A B C numbers and water temperature as UTF-16 copies even though they arrive as UTF-8 arguments. The text should stay in UTF-8 from the file or argument all the way into the message. The messages must read as before, and this conversion noise should stop cluttering every error path in the JCAMP-DX and procpar parsers.

Right now ParseJcampParameters and ParseProcpar read the file as a std::string_view, split it into lines and words, and keep keys and values as std::string. Whenever one of them quotes the offending text in a rejection, it wraps that text in FromUtf8 before handing it to Quoted. That happens with a label that has no '=', a procpar header without subtype and basic type 1 or 2, and values or enumerations whose counts don't match. Quoted then produces text that is concatenated with narrow std::string pieces like File.Name and std::to_string(Reader.Number()), so the result ends up back in UTF-8 anyway.

The cause is that Quoted takes UTF-16 text while nearly all of its callers hold UTF-8. Every error path pays for a round trip it never needed, and the FromUtf8 wrappers make the conditions harder to read, which matters most in ParseProcpar's long chain of Reject calls. I want Quoted to accept UTF-8 text directly, either a std::string_view or something that converts to it, so Line, Words[0] and Found.Key can be passed as they are.

I could leave Quoted alone and add a narrow overload next to it. That would keep two quoting routines whose escaping rules could drift apart, and it would leave UTF-16 as the apparent default for a job that is almost always done on UTF-8. Changing the one Quoted and updating every caller is the better route. The other parsers do the same thing: SetNucleus quotes Found.Value, and NumberOf reports bad numbers with Found.Value, the raw file text, instead of a converted copy. The set command works the same way. SetRequest::Fields and Temperature become std::string. ParseSet stores the arguments directly and converts only where IsNumber still needs UTF-16. ReferenceShift probably takes narrow fields too, so ShowLine can pass Set.Zero.Text and Set.Carrier.Text without converting. Any caller I miss will fail to compile once Quoted's parameter type changes, and that is what I want.

For edge cases, a label or key with bytes that are not valid UTF-8 goes through FromUtf8 today. Depending on what that function does, it may throw or substitute characters, so an already failing parse could end up reporting a different error. Once the text goes straight to Quoted, the bytes pass through as they are. I should check how Quoted escapes quote characters and control bytes in the narrow form, so a stray '"' or newline in a procpar key still yields a one-line message that can't be misread. Empty text, such as an empty key before '=', should still show as an empty pair of quotes. In ParseSet, ends_with('C') on the narrow string looks at the same final character as the UTF-16 check did, because 'C' is a single ASCII byte.

Nothing else in these functions should move. The line numbers from Reader.Number(), the order of the checks, which condition rejects what, and the wording of every message all stay as they are. Only the type of the argument to Quoted changes. Found.Value and Found.Key stay std::string, and AddFirst gets the same Parameter as before.

Tests should pin down the exact text of a few representative messages: a JCAMP line with no '=', a procpar header with basic type 3, a string parameter whose line isn't a single "..." text, and an enumeration with extra values. Each should include a key that holds a non-ASCII UTF-8 character, so I can confirm it appears unchanged between the quotes. I also need a set-command test where an unknown option and an unknown scale are quoted, and one where --water-at takes a Celsius temperature, to check that the temperature is stored as given.